The map options dialog test types "middle" into the alignment box and presses OK at once, so it never checks what happens when the user tabs out of that box first. Text typed there should survive leaving the box, and the test should cover that.

The test for the name and number fields enters a blank name, which is accepted. It then types "middle" straight into `cmbAlign->lineEdit()` and clicks `btnOk`. Focus never enters or leaves the editable combo. An editable combo can act on focus-out: its completer may finish the text or its insert policy may apply. So a path a real user takes often goes untested, and a loss of the typed text there would go unnoticed.

I want the test to type the way a user would and then leave the box. In a headless test, focus only moves if the window is active. So I make `form` the active window with `QApplication::setActiveWindow` and give `cmbAlign` focus before typing. I then send a Tab so the line edit loses focus before OK is clicked. The dialog must still return `mrOk` from `ShowModal`. The later checks that read the alignment probably confirm "middle" survived, but I still need to look at them.